Four benchmark sources each carry their own identical copy of the helper that starts an offscreen Qt application before painting. The copies can drift apart as one gets fixed and another doesn't. The benchmarks should share a single definition of that setup so it changes in one place.

Right now each platform benchmark file defines its own qt() function. It keeps static argc/argv with the name "tarvinel_bench". It returns early if QGuiApplication::instance() is already non-null. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and then constructs a function-local static QGuiApplication. The body is the same word for word in all four files. I want one definition in a shared header, bench_qt.h, inside a tarvinel::bench namespace. Each file then includes it under TARVINEL_HAS_PLATFORM and pulls the name in with a using-declaration, so the existing qt() call sites stay untouched. One of the files has qt() inside an anonymous namespace. The using-declaration works there too.

The header probably needs the function to be inline, or the statics inside it must live in one translation unit. Otherwise each benchmark binary could get its own copy, or the link could fail on duplicate definitions if several sources end up in one target. I still need to check how the benchmark targets are linked and whether the header's directory is on their include path. The behaviour to preserve is this: an existing QGuiApplication is reused, and a QT_QPA_PLATFORM the user has already set is respected.